Once a damaged "count" pushes profile numbering to the highest number a player can have, every later attempt to add a player is refused with "No new profile can be made", even when almost every lower number is unused. A household can be locked out of adding players for good. A new player should still get a profile in that case, taking a number nobody uses, and the existing players must keep their numbers and files untouched.

Today NextProfileIndex returns a number above every listed index and every profile file. When "count" or a listed profile already sits at kHighestProfileIndex, it returns 0. The intro treats 0 as "no room": the active user stays at index -1, a notice box gives the refusal, and the screen goes back to the players' choice. That is correct while numbers run upward, but the bound is reached through a damaged count or one high-numbered profile, not because the numbers are used up.

Once the highest number is taken, I will have NextProfileIndex fall back to the lowest number nobody holds, and keep the "above everything" rule while there is room. Resetting or lowering "count" would be riskier, since another player's profile could end up on a number that is still in use. "Held" has to mean the same thing the existing collision check uses. A listed index holds its number. So does any file at the profile's name, including a ".tmp" copy left by a cut-short save, and so does a folder at that name. A "_error.err" file kept aside holds no number. "count" itself stays at kHighestProfileIndex.

In the profiles tests I will rewrite the two cases that expect 0 and add cases for a high file, copies and folders. In the intro test, Ann at 1 and Zed at the highest number means Max gets 2 with no notice, both others stay listed, and count is unchanged.